The CPU and MEM figures in the status bar show how busy the whole machine is, not how much of it our program uses. On a loaded machine, or one with little free memory, the bar reports high numbers while the helper itself sits idle. Users read those numbers as the program's own cost, so they blame it for other programs' load. The bar should show the program's own share: the processor time it has used against all processors' time, and its resident memory against the machine's total. When nothing can be read, it should still show zero.

The status bar test currently writes two files into a temporary proc root: a `stat` with one aggregate `cpu` line and a `meminfo` with MemTotal and MemAvailable. It then expects machine-wide figures. In the first row, 1234 busy ticks out of 10000 read as "CPU: 12%". Memory comes from total minus available, so 1000 kB total with 250 kB available reads as "MEM: 75%". Those expectations only hold while the engine reports the machine's own use. The engine is being changed so that `ZD_GetCpuUsageAndMemory` reports the process's share instead, so this test has to describe a process rather than a machine.

The engine now needs more of the proc tree. It reads the process's user and system ticks and its start time from `self/stat`. It takes the machine's uptime from `uptime`, converted to ticks with the clock rate, and counts processors from the `cpuN` lines in `stat`. It divides the process's resident memory (VmRSS in `self/status`) by MemTotal. On the first call the CPU share is measured from when the process started. I will write all of these files and create the `self` directory before writing into it.

I don't want the rows to carry raw file contents any more, because every row would then need a hand-built `self/stat` line with the ticks in field 14 and the start time in field 22. Instead each row gives three numbers: the ticks the process used, the ticks it has lived, and its resident kB. A small helper writes the fixture from them. I fix one processor and a start tick of 1000. `uptime` is (1000 + lived) / hz, with hz taken from `sysconf(_SC_CLK_TCK)` so the test matches the rate the engine uses, and it is printed to six decimals so it converts back cleanly. The comm field is a plain name, `ZDHelper`.

The machine files stay deliberately hostile. `stat` shows a machine almost entirely busy, and `meminfo` shows MemTotal 1000 kB with only 1 kB available. If both machine-wide figures leaked into the bar, every row that writes files would change. The expected strings can stay what they are today. 1234 of 10000 ticks still gives "CPU: 12%", and 750 of 1000 kB gives "MEM: 75%". A fully busy process still prints "CPU: 1e+02%" through the bar's existing formatting, and 999 of 1000 kB still prints "MEM: 99%". An idle process shows "CPU: 0%" even on the busy machine. So what the test pins down is the source of the figures, not their display.

For the unreadable case I use a negative process tick count as the signal to write nothing at all. With no files under the root, the bar must still show "CPU: 0%" and "MEM: 0%". One thing to keep in mind is that a `QVERIFY` inside the write helper only returns from the helper. A file that fails to open will report a failure, but the test body carries on, which is acceptable here.

The includes need updating: QDir, QFile and QFileInfo for creating the directories and writing the files, and `unistd.h` for `sysconf`. I'll add a short comment above the data function saying the bar shows the program's own share as the engine measures it. The engine's own test is reworked alongside to cover odd process names, several processors and the per-call deltas. This test only needs to confirm that the bar passes the engine's process figures through.